The IR merge tests compare each output sample with a double-precision reference, but the tolerance they allow is about ten times the float rounding error, plus an absolute floor that matters for tiny samples. A real arithmetic slip in the merge, such as a wrong product, a reordered sum or a slightly off fade, could get through. The comparisons should be tightened to what float output can actually differ by, so regressions in mergeImpulseResponses are caught.

In the tests for mergeImpulseResponses, both the cabinet-and-filter case and the edge case that cuts to 1000 samples with a 250-sample fade check each output sample against a reference. The reference is built from full[j] scaled by fadeGain. The current tolerance is 1e-6 times |want| plus 1e-12. The relative part is roughly seventeen times what storing a double result as float can introduce. The 1e-12 floor is large next to the quiet tail samples of a cut response, so a wrong value there could pass.

My reading is that the merge and the reference add the same products in the same order. If that holds, the only difference left is the final rounding to float, which is at most 2^-24 relative. I will still confirm it against the merge code. I plan to add one named constant, kFloatRounding = 1.2e-7, just above 2^-23, with a comment that states this reasoning. Both assertions will use it, so they share one justified bound instead of each repeating a magic number. I will keep a tiny absolute term, 1e-30, so that a reference of exactly zero still compares sensibly. I will not rely on relative error alone.

The risk is that the bound is only valid if the summation order really matches. If it does not, the tightened tests will fail at once, and that failure is the point: it is what these tests should pin down. The correction-filter test file gets a similarly tightened response tolerance at the same time. The other assertions in this file, such as the cut-away energy check, stay as they are.